The service reports "detached_volumes" so that the application can close them at Log Off. The list is meant to hold only volumes whose client has gone. Nothing in the service program's end-to-end tests pins this down. A module whose connection dropped can reconnect and keep using its handle. In that case the volume belongs to it again. It should drop out of the list, and other peers should be refused when they try to close it. Once that client also disconnects, the volume should be listed again and be closable. This behaviour needs a regression test so that Log Off never closes a volume a live client holds.

The service program test file already drives the real service end to end. There is a test for a folder volume, the state documents, and a client that leaves with a volume open, and it checks that the log says "Detached 1 volume(s) from invalid XPC peer". Nothing yet looks at what "detached_volumes" in initiator_get_state actually contains. Nothing follows a handle through its client leaving, a new connection picking it up, and that connection leaving in turn. The Log Off path for a mount whose module was killed depends on this list being exact in both directions. A volume held by a live client must never appear, and a volume whose client has gone must always appear.

I want a separate test built on the shared support helpers rather than on hand-rolled process handling. ServiceProcess provides start(), client(), socket(), log() and logged(). service_calls provides volume_method and, I assume, method, ask and is_ok. The older test in another file polls service.log in its own loop. Another file is moving that loop to service.logged("Detached 1 volume(s)", 0, count), and I'll use the same call. Waiting on the log line avoids racing the service's disconnect handling. The second detach waits with count 2, because the first "Detached" line is still in the log.

Two small helpers keep the test readable. detached_volumes asks for initiator_get_state and turns the "detached_volumes" array into (management_target_id, volume_handle) pairs. Comparing whole vectors then shows in one message exactly which entries are wrong. It fails the test when the array is missing, rather than treating that as an empty list. open_folder_volume opens a passthrough volume whose config JSON carries root_path and management_target_id, checks that the reply is ok, and returns the handle. A distinct target id per volume lets the listing show which one came through.

The scenario runs in this order. An observer connection and two clients are set up. One client opens "target-left" and the other opens "target-held". While both clients are live, the list is empty. The observer may read volume_stats on the held volume, since reading should take nothing from the owner. Its close_volume must be refused with "volume handle belongs to another XPC peer". Then the leaving client disconnects, and after the detach log line only ("target-left", left) is listed. A new connection calls volume_stats on that handle, and that should re-adopt it. The list goes back to empty, and the observer's close is refused again.

Once the returning client disconnects and the second detach is logged, the volume is listed once more and the observer can close it. The staying client then closes its own volume, which also shows that the earlier refusals left it intact.

One edge case matters here. volume_stats from the observer must not adopt the held volume, while the same call from the returning client does adopt the left one. The difference is presumably that the held volume's owner is still alive and the left one's is not. I still need to confirm in the dispatcher that adoption only happens for a detached handle. If the service does not re-attach a handle on its first use, that behaviour has to be added there. The header comment gets a short note that a client may come back for its volume.